The v2ray interop test for TCP through each transport is hard to diagnose when it fails. Today a timeout or error in one transport's round trip aborts the loop with little context, and the "30 s" limit is really a count of polls rather than elapsed time. Failures should report what went wrong and how much data came back, then carry on to the other transports.

Right now the helper that drives `io_` loops up to 300 times over `run_one_for(100ms)` and then throws "did not finish within 30 s". But `run_one_for` returns as soon as one handler runs, so on a busy connection 300 iterations can end far sooner than 30 seconds, and the message misleads. I'll replace the iteration count with a `steady_clock` deadline 30 seconds out and keep polling in 100 ms slices until `done` is set or the deadline passes. The throw and the rethrow of `failure` stay as they are.

In `TcpThroughEachTransportReachesTheDestination`, `tcp_round_trip` is called straight inside `EXPECT_TRUE`, so any exception escapes and ends the whole test body, and the v2ray log is never printed. I'll catch `std::exception` around the call, record it with `ADD_FAILURE`, and then compare an `echoed` string that stays empty on failure. The expectation message should include `echoed.size()` along with `v2ray->log()`, so a partial echo shows up clearly. After that the loop goes on to the remaining transports.